The boundary overlay on map pictures only distinguishes low- and high-angle boundaries. Special relations that the grain statistics already recognise (cubic Sigma 3 and Sigma 9, the hexagonal {10-12} twin) are drawn as plain high-angle boundaries. They should show in distinct colours so twins are visible on the map.

Today the picture's boundaryColors_ has four entries, indexed by BoundaryClass: none, plain, low-angle and high-angle. Low-angle is white over colouring and grey over the dark background. The layer's BoundaryClass now gains kSigma3, kSigma9 and kTwin1012, and kBoundaryClassCount goes to 7. So the colour array in the MapPicture constructor must grow to match, otherwise the three new entries are left value-initialized. I keep the first four entries as they are. Plain and high-angle stay black, or white when there is no colouring.

For the three new classes I pick fixed colours that hold up against both the black and white backgrounds: red for Sigma 3, blue for Sigma 9, magenta for the twin. Making them depend on `dark` seems unnecessary. SetBoundaryColor still lets callers override any of them. The order must follow the enum values exactly, since the array is indexed by them. A test should build a two-cell map for each relation, check the layer's class, and check that the rendered boundary pixel takes that class's colour. It should also check that a plain 40-degree boundary stays black.